Volumes near the 64-bit limit, which a hostile page or archive can carry, overflow the volume sums and products in the analysis passes. The result is undefined behaviour, and the series-wide mean volume can wrap negative. Such input should give defined, clamped results, with the reference and incremental passes still agreeing, while ordinary inputs keep their current values.

Today the volume sums are plain int64_t: the window sums in the volume average, the up/down/unchanged sums, the pvr volume sum and the series total. The force product (close difference times volume) is int64_t as well. With volumes at INT64_MAX or INT64_MIN, two additions or one multiplication already overflow, which is undefined behaviour in C++. The cause is the width of the accumulators. Clamping each volume as it is read would change results, so I'd rather widen the arithmetic: sums and products run in __int128, and then come back saturated to 64 bits. Inside the 64-bit range this gives exactly what the old code gave.

In this shared header I add a Wide alias, a saturate64 helper, and a divideSaturated helper. divideSaturated takes the 64-bit division whenever the value fits, because 128-bit division is slow, as pvrStep already notes. Its fast path excludes INT64_MIN, so INT64_MIN / -1 cannot trap. The callers switch their accumulator types and their pvrStep signature to use these helpers. A test should build series of extreme volumes, check that both passes match, and pin meanVolume and volumeGuide at INT64_MAX instead of a wrapped value.